A LABEL line with many names is slow, because each name is cut by copying the rest of the list, so a long line costs time quadratic in its length. It should be read in one linear walk, as long DIM lines already are, and yield exactly the same names. Label names must not treat parentheses specially.

Today Extrait_Gauche_LABEL trims the list, finds the first comma, and replaces List with a trimmed copy of everything after it, so every name re-copies the remainder. Next_Dim_Item already solves this for DIM by walking from a Position into the same string, but it stops commas from cutting inside parentheses, which LABEL has never done. I don't want a second near-copy of the walk, so I make the walk general: Next_List_Item takes a Parentheses switch, and Next_Dim_Item becomes a thin wrapper passing true so DIM keeps its flag-not-depth behaviour. LABEL passes false, so a comma always cuts, as before. Extrait_Gauche_LABEL stays for its callers, rebuilt on the walk and trimming what follows Position.

Execute_Label then walks a const copy of F.P[1], because declaring a label may probably cut other texts into F.P and shift the string under the walk; Declare_List needs the same copy for DIM sizes. Edge cases to pin in tests: a trailing comma ends the list without an empty name, an empty item between commas still reaches the error path, and surrounding blanks are trimmed. Tests should also cover a long LABEL line, a name containing a parenthesis, and error 68 on duplicates.